Composer windows that the file viewer opens keep their own path and format apart from the main window's document. Saves from these windows and saves from the source window follow different paths. One of those paths may miss the check before replacing an existing file, or may fail to note the file it wrote. Every save of any document should do the same things. It should agree to replace the file, write it in the document's format, and record the file, whichever window saves it.

The documentfiles header offers write today. write takes a path, the text and a TextFiles::Format. It writes in that format and reports a failure, leaving the old file whole. Each caller has to do its own check before replacing a file and its own bookkeeping afterwards. The composer used saveOwnFile for windows of the file viewer and SaveToDocumentPath for the main one. Each window kept its state in separate fields such as ownPath and ownFormat, or on the source window. Now that a DocumentState holds the path, the star and the format, and each composer window has a document(), one function can do a whole save. It should take the document, a path and the text. It returns false, having written nothing, when document.mayReplace(path) refuses. It also returns false when write fails. After a successful write it calls recordFile(path).

In the header a forward declaration of DocumentState is enough, because save only takes it by reference. The .cpp includes editor/documentstate.h. Callers such as saveDocumentTo on the composer, and probably the source window's save, have to go through this function. A test should check three things. A refused replace leaves the file untouched and the document's path unchanged. A failed write records nothing. A successful save writes in the document's format and records the path.